When the installed station is started for the check, it also starts its photo server. That server listens on the machine's local network address, so running the check serves part of it to that network. The check should run the station fully cut off from the network, with nothing served beyond the machine.

Right now InstalledStation starts /usr/sbin/runuser directly with "-u", the user, "--" and then env with everything the station needs, because runuser resets the environment. The station then starts its photo server itself. Without --bind, that server picks the settings' address, or else the address of the network with the default route, so it ends up reachable from the local network. I cannot easily pass the server a bind option from here, since the station launches it. The simpler fix is to take the network away from the whole process tree. I will start /usr/bin/unshare with "--net" followed by the full runuser command line. In a network namespace of its own the server finds no address to listen on, and everything the station forks inherits that namespace.

The check already needs the privilege that runuser -u requires, which probably covers creating the namespace, but that is worth confirming. The working folder stays "/". The start error text still says "runuser did not start", even though unshare is now the program that might fail to start. I should reword it. A test should confirm that the station still comes up and the check still passes. It should also confirm that nothing from the run listens on a machine address.